A journal today has no way to show that the run which wrote it finished: an undo can't tell a completed journal from one cut short by a crash. The writer should close every finished run's journal with a record of how many rows it holds and how the run ended. The undo then knows the file is whole. The window-journal test should confirm a normal run ends this way.

The window-journal test already checks that a completed codeconvert run writes a header with the right program, has no damage, and holds exactly three row records, since "brez" is unchanged. What it can't check is that the run actually finished, because nothing in the journal says so. The end record fixes that. It follows every row, counts them, and carries the run's result. The reader exposes it as an optional `end` on the journal contents, so a missing end means the run never ended.

In this test the run finishes normally, so I assert that `end` is present, that its `rows` is 3, matching the row count asserted just above, and that `result` is "done". I make the presence check an ASSERT because the other two checks dereference it. Other places probably need updates as well. The crash test's line count has to include the end line. A killed run's undo now ends as "partial" with a non-zero exit. The hand-sealed reader test can no longer use "end" as its example of an unknown record.